Undoing a transaction that added many layers takes them out one at a time, and each removal searches the whole layer tree again. Large pastes or imports therefore undo slowly. The undo should remove all of them in one pass. Redo must still put every layer back exactly where it was, even when the adds landed before and after one another in more than one list.

Today each adding record in the transaction goes through `replayAdding` on its own. Each call finds its layer with `CMLayerTree::find`, so the cost grows with the square of the number of adds. I want to locate every id in one walk with a new `findAll` and rebuild each affected list once. The catch is that each inverse record must still hold the index the layer had at its turn, one-based like a single undo, or redo will put it in the wrong place. That index is the layer's found position minus the number of already-removed records that stood before it in the same list. A Fenwick tree per list gives that count cheaply.

The batch path only holds when each id appears once and no record sits inside another record's group. Otherwise I fall back to the sequential replay. A record whose layer can't be found is skipped. The test should mix positions in both the root list and a group's items, with later adds landing before earlier ones. It should pin the state after undo and the exact order of both lists after redo.